A fill less a hole whose pieces come back moved by whole pixels already draws through the texture made where each piece was, rather than uploading its coverage again. A clip to shapes, whether kept inside them or cut out of them, does not get the same benefit: moving it by whole pixels should also reuse the coverage texture when the coverage bytes come out the same. Every move, whole or fractional, must still draw exactly what it would draw with nothing kept. This avoids needless uploads when clipped content scrolls or animates.

Today `Canvas::draw_kept_mask_moved` does two lookups. It first checks for a texture under the position-dependent `key`. On a miss it rasterises the mask over `area` and builds a second key from a kind byte 'M', the width and height as two `int32_t`, and the coverage rows copied out stride by stride. It hashes that key with an FNV-1a variant that takes eight bytes at a time, zero-pads the tail, and folds in `hash >> 29`. It looks that key up with `core.find_kept_mask`, uploads and calls `keep_mask` on a miss, and finally keeps the texture under the position key too. Because the bytes key leaves out where the mask lies, a shape moved by whole pixels whose coverage is unchanged finds the old texture.

That logic lives inline, so nothing else can use it. The clip-to-shapes path probably builds its coverage by another route. I still need to look at exactly where, but it has to reach the same bytes-keyed lookup without copying the key layout and hash. If there were two copies, they could drift apart and stop sharing textures.

So I'll lift it into a free function, `mask_kept_by_bytes(core, mask)`. It returns the kept texture, uploading and keeping one when none exists, and returns null when no texture could be made. It takes the size from `mask.bounds` rather than from `area`. In `draw_kept_mask_moved` the mask comes from `make_mask(area, 0)`, so the two probably agree, and the helper then depends only on the mask itself. The caller keeps its own behaviour: it returns when the helper gives null, and otherwise stores the texture under the position key. As before, a failed upload keeps nothing under either key. Hash collisions stay harmless because `find_kept_mask` is given the full key bytes along with the hash, which I assume it compares.

The edge cases are unchanged in kind. Equal bytes at different sizes must not match, and the size in the key handles that. Rows are read up to `w` and not to `stride`, so padding bytes never enter the key. A fractional move changes the coverage bytes and gets a new texture. An inverted mask for a difference clip has different bytes, so it cannot reuse a non-inverted texture of the same shape.

The test covering the fill less a hole should grow to run each move for three cases: the fill less a hole, a clip intersecting the shapes, and a clip out of them, each under `save`/`restore`. For whole-pixel moves it should check that the set of kept textures does not change. For every move it should check that the pixels match a draw made after `forget_kept_masks`. The trace message should name both the way the draw was made and the move.